On Linux, screen readers announce the availability rules' time-zone picker by its current choice instead of by its "Zone" label. That happens even though the label is set as its buddy. Pickers and fields should be read with their visible label as the name and their selection as the value, so people using assistive technology can tell what each control is for.

Right now RulesForm links `zoneLabel` to `m_zone` only through `setBuddy`. Buddies handle mnemonic focus, but on Linux Qt names a combo box by its current item, not by the buddy label. So the announcement is a zone title with nothing saying it is the zone field. I could call `setAccessibleName` with a hard-coded string, the way some other forms do, but that copies the label text and can drift from it. It also doesn't fix the same bug in SettingsForm, NewPollSheet, EventTypeEditor and QuickShareView. So I'm adding a shared `AccessibleRole` helper. `nameBy(field, label)` names a field after the label beside it and keeps the label as buddy. `name(field, text)` covers fields with no visible label.

In this file the job is to include the header and swap the buddy call for `AccessibleRole::nameBy(m_zone, zoneLabel)`. The combo starts at index -1, so there may be no choice to report as a value at first, and the name must still be the label text. A test should check that the accessible interface for `m_zone` reports the label's text as its name whether or not a zone is selected. It should also check that the label still has the combo as its buddy.